When a fighter holds a yin stance and also carries a status such as poison, the status running out should remove only itself. The stance taken beside it must stay in place, so that expiring statuses do not silently strip a fighter's stance mid-battle.

The suite already checks that the end of a yin-yang entry stills the pulse and that a stance is the first yin-yang entry, so stances and statuses probably share one list of entries. My suspicion is that the expiry path in TickStatuses clears or compacts that list too broadly when poison runs out, and takes the stance entry along with it. I still need to look at how an expiring status finds and removes its own entry. The fix should be to remove exactly the expired entry, rather than to re-apply the stance afterwards or to special-case poison.

The test should pin the behaviour down end to end. It gives a member full buff and status acceptance and applies a stance item through ApplyBuffs (kind 300, target_side 1, yin 0x0120, 9 turns). It then applies poison, ticks up to 30 frames until HasStatus(status_poison) is false, and asserts that poison did end. Finally it checks that GetStance still returns 1 with side 0. The frame cap keeps a broken expiry from looping forever.